The rule that a document's sum lines print currency 2 the way the editor previews it currently lives only inside the receipt-sum printer's private class. Other sum-line printers, such as for invoices, need the same totals behaviour without copying it. It should be available to any sum-line printer.

Right now SumPrinter, inside an anonymous namespace, derives directly from SwitchedLinePrinter. It passes the receipt format, a constexpr SumLinesByKind table, the sumLineSwitch/sumSecondSwitch pair and default kind 'S'. It overrides lineContext so that secondCurrency comes from engine.ReplWH2(true). Any other document's sum lines would have to repeat the switch names, the default kind and that override. So in the header, next to sumLineSwitch and friends, I declare a SumLinePrinter that takes a format and a span of rows and fixes the switches and kind 'S'. Its lineContext is defined out of line in the source file. SumPrinter keeps only its ProCampaign condition logic. I'm putting this in a shared base class rather than a free helper because lineContext is a virtual hook on the printer.

Alongside this, the long constexpr row tables become vectors built by addRows/addRowRange. The row order has to stay exactly the same, because table order is print order. A test should compare the generated sum and item rows entry by entry against the old tables. It should also check that currency 2 in sum lines still follows ReplWH2(true).